Listing the well and test keys of the efficiency test file reads the whole file into memory and then slices each fixed-size record. A large file means reading every byte just to pick out two short text fields per record. The same key-only read is also done in the level library and the design records, each in its own way. The key lists should come from the key bytes alone, through one shared path, with unchanged results.

Right now read_gt_ym_keys checks that Effi_File exists and is a regular file. It reads the whole file with read_file, rejects a size that is not a multiple of kGtYmRecordSize as Damaged, and then builds a ByteReader over each record. From that it takes the well field at offset 0, kWellWidth long, and the value field at kTestOffset, kGtYmValWidth long, and trims both. A missing file gives Ok with no keys, and an existence check that fails with an error gives IoError. Reading the full content only to keep a few bytes per record is the waste.

The new shared record_keys reader takes a record length and a list of KeyField offsets and widths. It reads short records a block at a time and longer ones key by key through a batched ring, falling back to one read per key, and it packs the key bytes together. The level library and design records move to it too, so I use it here rather than tightening the local loop. I pass the two fields and the record size, and I keep the default partial-record handling, which I expect reports Damaged the way the old modulo check did. That still needs a look. Then I read each key's first kWellWidth and last kGtYmValWidth bytes through KeyTexts::trimmed. That should match trim_blanks on get_text_field, but it is worth checking, because the returned reference is copied into the pair.

Tests should pin down four cases: a missing file gives Ok and empty keys, a truncated file gives Damaged, the trimmed pairs come out in record order, and a file larger than one block reads correctly.